Every poll does more storage and provider work than it needs to. Even a poll that finds no new mail reads the account's rules, and it rewrites the sync cursor although the cursor has not moved. Since most polls find nothing, this is steady load for no benefit. When new mail does arrive, the provider hands over full message bodies, attachments included, although most rules look only at the sender or the subject. A poll should read rules only when there is mail to match. It should write the cursor only when the cursor has changed. It should fetch body text only when one of the account's rules reads it.

Today pollAccount fetches new messages and then always runs a storage transaction. That transaction looks up the account again and writes batch.newCursor.raw into it, even when the new cursor equals the one already stored. After that it always calls storage.listRules. The result is discarded when the batch is empty, so building the RuleIndex is avoided but the read is not. The test for the first poll without a cursor already records this: its journal has "storage listRules" just before "event syncCompleted" although there is nothing to match. On the provider side, new mail arrives with its body text filled in. For IMAP that means pulling whole messages, and a large attachment can make them heavy.

The fix has three parts, and each comes straight from the existing flow. First, skip the atomic cursor write when batch.newCursor.raw equals loaded->syncCursorRaw. The write exists only so that a rename or needs-reauth mark made during the fetch survives while the cursor moves, so with an unchanged cursor there is nothing to protect. Second, read the rules only when batch.messages is not empty. Third, if any rule reports looksAtBody(), ask the provider to fill in bodies for the whole batch in one call, addBodyTexts. That means fetchNewMessages must stop returning bodies for providers that fetch them separately. I prefer one batch call over fetching a body per message inside the matcher: it keeps the matcher free of I/O and needs one round trip. The batch becomes non-const because addBodyTexts fills it in place.

There are some edge cases. On the first poll with no stored cursor, the provider returns a starting cursor that differs from the missing one, so the write still happens. Only the rules read goes away. A poll that returns the same cursor and no messages should touch storage only through the initial listAccounts. When a mix of rules exists, a single body-reading rule is enough to fetch bodies for every message in the batch. That is acceptable, since the index needs them to evaluate the rule.

Other code needs updating. The IMAP provider's new-mail fetch and its inbox listing should take no body, and addBodyTexts should pull only the text part so attachments stay on the server. The Dovecot test helper deliverAndFetch must now call addBodyTexts itself to keep its callers working. The fake provider probably needs a way to leave bodies out and to record addBodyTexts calls. The baseline work on servers without UIDNEXT and the scanner's failed-mark handling appear in the related changes as well. I'll keep those separate in my head.

The tests should pin down journals and call lists exactly. The first-poll test should now expect no listRules. A new test should show that a poll whose cursor stays at "c1" and brings nothing logs only syncStarted, listAccounts, the fetch and syncCompleted, even though a body rule exists. A parameterised test should run with bodies left out, two messages and a non-matching subject rule. It should show that a sender-domain rule produces no addBodyTexts call, while a body rule produces "addBodyTexts m1,m2" before "moveToSpam m2". In both cases m2 should end up in spam.